When a stored configuration is opened in the Tesk wizard, router choices above the type's default range are lost. For example, routers 20 and 21 of an "SPC 401/431" setup fall back to defaults. The wizard should show the stored routers of the configuration's own board type, because users would otherwise import the wrong channels.

LoadFromDataSetInfo sets each router combo box from RouterKeys(info). It keeps key.Router only if it is below combo->count(), and otherwise falls back to DefaultRouter(channel). Only after that does it select the board type in ITypeComboBox. The router lists no longer have a fixed set of eight items. ApplyRules now resizes them to the chosen type's RouterCount, which probably runs when the type changes. So at the moment the routers are assigned, the lists still hold the previous type's count, or none at all. A valid router like 20 fails the bounds check and is replaced by the default. Later, when the type changes and the lists grow, the default stays.

The fix is to select the type first, so the combos already have the right size when the stored routers are applied. Clamping the routers afterwards is the wrong direction. The type is part of the stored data, and it decides the range, so it should come first. The bounds check stays in place for routers the type really can't name. A test should open a stored "SPC 401/431" configuration with routers 20 and 21 and expect exactly those indices on channels 1 and 2.